The consumer tests check a single forced takeover of a listener's perch, but nothing exercises repeated takeovers while messages keep arriving. With senders active during a handover, a stored message could be printed by both the old and the new listener, or by neither, and today no test would catch it. I want coverage showing that across several forced takeovers under steady load, from both the TCP send path and the spool-only path, every stored message is printed by exactly one listener, all messages end up marked delivered, and each displaced listener exits cleanly.

The existing test ATakenOverListenerLetsGoAndNothingIsPrintedTwice covers one takeover. It checks that the new owner's pid is in the perch info, that the registry no longer has an entry for the displaced listener, and that everything is delivered. That is a quiet handover. The risky window is a message being stored, or in the middle of being read and marked, at the moment ownership changes. Under load that window gets hit often enough to show up double printing or a lost message.

So I'm adding a fixture test that starts a listener for "bob". Two sender threads each send 100 messages. One goes through nuv::send_result, the TCP path, which is why owl/send.hpp has to be included. The other calls nuv::enqueue directly against owlery_dir, the spool-only path. Each thread pauses 2ms between sends, and any failure sets an atomic flag. While the threads run, the main thread does four takeovers. Each one waits 100ms, starts a new listener with --force, and expects the previous listener to exit with status 0 within 20s. I'd rather have real concurrent threads than sequential sends between takeovers, because sequential sends would never race a handover.

After joining the senders I check that none failed and that all_delivered("bob") holds. Then I count what was actually printed. Every old listener has exited, so its pipe holds everything it wrote. I drain out_line from every listener with a 500ms timeout and parse each line's JSON "id" into a multiset. A multiset lets a duplicate show up as a count of 2 instead of being silently merged.

The key assertion is that every row in delivered_flags has a printed count of exactly 1, and that the total printed equals the number of rows. That rules out both duplicates and prints of messages that were never stored. I only require at least kPerSender rows, because the spool road should never lose a message. The TCP road might legitimately see a send rejected or retried during a handover, so I don't assert an exact total of 200. I should still confirm that send_result returns a failing result and not a success when it can't deliver, since the failed flag relies on that. Finally I end the last listener with end_politely so the fixture tears down cleanly.